The bmusim simulator can already drop requests, corrupt CRCs, refuse writes and close the connection. It has no way to misbehave during a firmware update, so the tool's retry and timeout handling for firmware transfers cannot be exercised. It needs two switches: one that accepts every Nth firmware packet but loses its acknowledgement, and one that never answers a firmware start command. Separately, when bmusim is installed in the usual prefix layout, it fails to find its default three-towers scenario, which lives under share/bmutool/scenarios beside the bin directory. It should find it there too.

Right now the simulator's main builds a command-line parser from a table of option entries and copies the flags into SimOptions. Each numeric value goes through readCount, and main returns 2 if any of them fails. SimServer hands the refuse-writes flag to its model. None of the options touch the firmware path, so a client waiting for a firmware acknowledgement, or for an answer to a start command, always gets one. defaultScenario walks a fixed list of candidate paths: the current directory, one level up from the app directory, scenarios/ beside the binary, and two levels up. It has no path into an installed share tree, so an installed bmusim with no scenario argument probably finds nothing.

I am adding two options next to the existing fault options. lose-fw-ack-every takes N, to match drop-every and corrupt-every. It is parsed through the same readCount chain, so bad values give the same exit code 2. ignore-fw-start is a plain flag read with isSet, like refuse-writes. Both go into new SimOptions fields whose defaults, 0 and false, mean "never". SimServer passes them on to the model through setters, the same way setRefuseWrites works. The model decides which frames count as firmware packets and start commands, which is why the logic belongs there and not in the frame-level drop-every counter. drop-every already loses whole requests. What I need is a packet that is taken but not acknowledged, which the model alone can do. The model's counting still needs a look, in particular whether "every Nth" counts only firmware packets.

For the scenario path I insert ../share/bmutool/scenarios/three-towers.json before the ../../ fallback. That matches the share/bmutool layout the main app uses for its examples. Tests should check that the Nth firmware packet is still written to the firmware directory but gets no acknowledgement, and that a start command gets no answer at all.